The report window's pie charts are barely tested. The export test only checks that three images reach the RTF and that the first one is not null. A blank or wrongly coloured picture would still pass. Nothing covers the pie opened from the chart menu, and nothing covers a machine where the charts module is missing. In that case the window should show a plain explanatory message, and printing and RTF export should still work, just without the diagrams section. I want tests that check the pictures really are their pies and that cover both cases, with and without the module.

Right now the export test for the harvest report reads the exported RTF back into a QTextDocument. It checks that the text contains "Rucher Bois: 10/5", that the Images helper collects three pictures, and that the first is not null. That is weak. A null check passes for an empty canvas, for a chart rendered at the wrong moment, or for pictures in the wrong order. The menu-driven pie (MenuRuchers, DiagrammeVisible, Diagramme) has no test of its own. The path where the charts module cannot be found is not exercised here at all, even though the window is supposed to degrade gracefully.

For the pictures, I want a check that ties each image to its series without brittle pixel-by-pixel comparison. For each series in f.Bilan().Series, I take the part with the largest valeur and count the pixels of the image exactly equal to VersQColor of that part's couleur. A pie's largest slice should cover a good area, so demanding more than 1000 such pixels is a cheap and robust signal. It also checks order, because image i is matched against series i. A small local Pixels helper keeps the loop readable. The slice colour comes through VersQColor, so I need the colour header. The part name in QVERIFY2 tells me which slice failed. Exact colour equality could break if rendering antialiases the whole slice. Flat fills should keep the interior pure, and the threshold leaves slack for the edges.

For the module question I need a way to point the module lookup somewhere else for one test and restore it afterwards. The test support already resets the charts folder in ReinitialiseEtatTests using the build's folder. A scoped object, GraphiquesDepuis, that sets the folder on construction and puts DossierDuBuild back on destruction keeps tests from leaking state into each other. I use it rather than calling PoseDossierGraphiques by hand, because a failing QVERIFY returns early and would skip a manual reset. The same guard also serves the best-hives histogram test, which gets its own module-less case. For "absent" I pass a subfolder of the test's exploitation, ex.chemin("ailleurs"), which will not contain the module.

The new test, repartition, is data-driven over a module flag. It sets up the two-year data with DeuxAns and silences the opener with an empty PoseOuvreur. It runs Go for BilanRecolte with 25. It checks that the diagram starts hidden, then triggers the first action of MenuRuchers and expects it visible. With the module, Diagramme should be a QChartView whose chart title equals the first series' titre. Without it, Diagramme should be a QLabel with the text "Les graphiques ne sont pas disponibles : module introuvable.", the same wording the histogram window uses.

Both cases then print to a PDF through QPrinter and check that the file starts with "%PDF". Printing must not depend on the module. Then comes the export. The path must be RacineDonnees plus "Récolte en 2025.rtf", and the read-back text must still hold "Rucher Bois: 10/5". The "Diagrammes de répartition" heading and the three images must be present exactly when the module is. With no module there should be zero images, not broken placeholders.

The test must reset the opener with PoseOuvreur({}) at the end, as the existing one does. It also needs the QLabel include and algorithm for max_element.